A stereo LSTM model today steps its two channels one after the other through the single-channel run entries, so each sample reads the layer weights twice. We want both channels stepped together in one call that reads the weights once. This matters because the weights dominate the cost at larger hidden sizes.

This file explicitly instantiates the engine's LSTM templates for each hidden size through the QUILLMERE_ENGINE_RUN_INSTANTIATE macro, with the input width fixed at 8. It covers lstmStep, denseForward, runLstmModel and warmUpLstm, and the macro is applied to 32 and 64 among others. A paired path, where lstmStepPair takes two layers and two inputs and runLstmModelPair takes two models and two inputs and writes two outputs into a float array of length 2, needs the same explicit instantiation. Otherwise the pair entries behind runTubeLstmPair32/64/96 have no definition to link against in this translation unit.

I am adding the instantiations to the existing macro rather than listing them per size, so every size the macro is used for gets the pair versions automatically. The trailing backslash on the warmUpLstm line is needed to continue the macro. Where the templates are defined, and the wiring of the pair entries into ModelEngineOps, still need a look. Tests should check that the pair outputs match two separate single-channel runs exactly for each size and build. The benchmark compares the timings.